The startup benchmark builds its own main window: it loads the settings, sets up telephony and a message sink, fills the dialog context, shows the window and waits until it is painted. A second benchmark is coming that times the report entry dialog over the same 127-publisher main window. It needs the same setup and the same wait-until-shown step. Both benchmarks should open and show the main window in exactly the same way, so their timings rest on an identical base and the setup exists only once.

Today RunVak in the startup benchmark does all the main-window setup inline. It creates a CSettingsFile from the settings path, a CXdgTelephony and a CMessageBoxSink, and fills a MainDlgContext with settings, telephony, the group file as command line and LocalToday(). It then constructs CMainDlg, shows it and calls a local WaitUntilShown. That helper processes events until the window handle is exposed, then processes events once more and repaints. The new entry benchmark needs both pieces. It waits on plain QDialogs and CEntryDlg, and it wants the main window up before it opens entries, so duplicating this code would let the two drift apart.

I am moving both into a shared bench header, BenchWindows.h, under vak::bench. WaitUntilShown goes there as is. The main-window setup becomes a ShownMainWindow object that takes the group file, the settings file and the date and exposes the dialog through Dlg(). It has to be an object and not a function, because CMainDlg holds pointers to the settings and telephony in its context, so they must live as long as the dialog. Passing the date in keeps LocalToday() a choice the caller makes.

The startup file then keeps a using-declaration for WaitUntilShown, since its bare-dialog path still calls it. It drops the includes for MessageBox, SettingsFile, MainDlg, Telephony and QWindow, which the shared header now covers, and checks PublisherList() through Dlg(). The benchmark still fails with the same message when the count is not PUBLISHERS. That check is what shows the shared setup still loads the group.